In a dry run, moving a directory only changes the record for its name. Anything beneath the new name is still looked up on disk at that new path, where nothing exists. Anything beneath the old name still reads as present. As a result, a dry-run walk over a tree cannot enter a moved directory under its new name, and it still sees the old one. The dry run should behave exactly like the real run. Names below a moved directory should resolve to what the disk holds under its original, and names below the old location should be gone. The dry-run file system also has to support the new subdirectory listing that tree walks rely on.

Right now the overlay keeps its changes in `changes_`, keyed by parent directory and then by folded name. When a name has no record, every read goes straight to `inner_` at the same path. `Move` of a directory writes a record at the destination whose `origin` is the disk path. That covers the directory itself, but not the names under it. After moving `A` to `B`, asking for `B/x` finds no record and asks the disk for `B/x`, which fails. Asking for `A/x` asks the disk and succeeds, even though `A` no longer exists in the plan. `Describe` has the same flaw: it builds `origin` by joining the requested path's directory with the stored name, so it points at the new name as well.

My fix is to remember directory moves separately. I'll keep a map from the new path to the disk's path, plus a set of disk paths that have been moved away. I'll add a translation step, `Below`, that every read-through uses. It walks the path's prefixes from the whole path back toward the root and lets the nearest moved prefix decide. If that prefix is a new name, it substitutes the disk path and keeps the remainder. If it is a moved-away original, the name is gone. For a given prefix I check the moved map before the moved-away set. That way, swapping names, such as `A` to `B` and then `C` to `A`, resolves `A` to `C`'s contents rather than to nothing. When nothing has been moved, `Below` returns the path unchanged, so the common case costs nothing.

I record the move only when the source is a directory with a non-empty `origin`. A directory the overlay created has nothing on disk to redirect to. Because `origin` already holds the disk path, a second move of the same directory drops the old key and maps the new one to the same origin, so chains collapse. Moving the directory back to its origin should erase both the mapping and the moved-away mark. One thing needs a look: that comparison uses the key of `to` against `origin`, so `origin` must be in key form for it to match.

Every place that falls through to `inner_` needs the translation: `Describe`, `OpenForReading` without a record, `NameTaken`, `OpenSearch`, `ProbeWritable`, `ReadWholeFile`, `LockDirectory` and `GetDriveKind`. Each returns `PathNotFound` when the name is gone, except `NameTaken`, which answers false, and `GetDriveKind`, which just falls back to the given path. `Writable` currently calls `inner_.ProbeWritable` directly. It should call the overlay's own `ProbeWritable` so the probe lands on the real directory.

`ListSubdirectories` is a new pure virtual, so the overlay has to implement it. I'll describe the directory through the overlay and refuse anything that isn't a directory. If it has a disk `origin`, I list the disk there; an overlay-made directory starts empty. Then I apply the records for this directory. Every disk entry whose folded name has a record is dropped, and each existing directory record is added back. Added entries take their device and inode from `GetInfo` on their origin, so a moved subdirectory keeps its identity for cycle checks, while a new one gets zeros. Finally I re-sort by `CompareFoldedNames`, because the interface promises that order. Building into a local listing and assigning it only at the end keeps `listing` unchanged on failure.

Tests should cover several cases. After a dry-run move of a directory, reading, searching and listing below its new name should show the original's contents, and the same operations under the old name should fail. A swap of two names should resolve each correctly. Moving a directory back should restore plain read-through. A directory created in the overlay should list empty, and a renamed subdirectory should appear in sorted position with its disk identity.